After the server closes or resets a connection, the client stays stuck for the rest of the process: every later send fails at once, even on a fresh connection, and a clean close on a new connection can be reported as a reset failure. The record of how the server ended a link should belong to that one connection, so that reconnecting works and each link's end is classified correctly.

Right now SendAll records a server hang-up in two file-scope globals. On EPIPE or ECONNRESET it sets gServerGone, and it ORs ECONNRESET into gServerReset. Later, SendAll returns false at once whenever gServerGone is set. ReceiveExactly reads gServerReset to decide whether an end of stream inside a message is an orderly LINK_CLOSED or a failure through MarkLinkFailed(ECONNRESET). Nothing here ever clears either flag. Once one connection dies, every later connection inherits "gone" and "reset". Sends on a healthy new socket fail without being tried, and an orderly close mid-message on a later link gets misreported as a reset.

The reset fact is per connection, so I'm moving it onto gSocket as a resetSeen field. That field should start false for each new socket. I still need to check that gSocket is reinitialised when a connection is opened. I'm dropping the "gone" flag entirely rather than moving it too, because the socket already reports the shutdown: a send after EPIPE or ECONNRESET fails again at once. I need to confirm that SIGPIPE is suppressed so that repeat failure comes back as an errno. A second send may report EPIPE where the first saw ECONNRESET. That is harmless, because resetSeen is only ever set and never cleared within the socket's life.

A test should cover this sequence. A first connection is reset by the server during sends. The client reconnects, and sends on the new socket succeed. Then the server closes that second link cleanly partway through a message, and that must yield LINK_CLOSED, not a failure.